Packing into or deleting from media that cannot be changed (cassette images, Turbo 2000 tapes, ATX images with or without a DOS, boot-only ATX disks, and NoDOS disks) already fails with exit code 19 and leaves the file untouched. What users are told about the refusal, though, is not pinned down. They should see a line saying which operation failed and why, naming the kind of medium: for example, that cassette tape disks or ATX and CAS images are read-only. That way a failed pack or delete explains itself instead of leaving the user guessing.

The existing RealMedia test, ChangesAreRefusedAndLeaveTheFileAlone, builds a list of name and byte pairs. Some come from test data when present: an ATX with DOS 1 and two CAS tapes. Others it synthesizes: a Turbo 2000 tape, a boot-only ATX and a NoDOS ATR. For each one it checks that packCore and deleteCore return 19, that the file bytes are unchanged, and that no ".tmp" file is left behind. Nothing checks the text shown to the user, so the wording could drift or turn generic without anyone noticing.

I want each medium to carry its expected refusal text. A plain pair no longer fits, so I'll use a small Medium struct with a name, the bytes, the refusal string, and a packShowsRefusal flag that defaults to true. Destructuring it into four bindings keeps the loop body readable. The expected texts follow the file-system naming. The DOS 1 ATX gives "ATX and CAS images are read-only". The real tapes give "Cassette tape disks are read-only" and the Turbo tape gives "Cassette tape (Turbo 2000) disks are read-only". The boot ATX gives "No file system (boot disk) disks are read-only", and NoDOS gives "NoDOS (one XEX program, no DOS) disks are read-only". The ATX-with-DOS case and the boot ATX reach different messages, which is worth pinning because it shows which layer does the refusing.

NoDOS is the awkward case. Packing into a NoDOS disk goes down the path that builds a new disk from the packed programs, and that path fails for its own reasons before any read-only refusal. So I'll clear the pack-message check for that one medium and still require the refusal on delete. The alternative is to force the pack path to report the read-only text. That would misdescribe what actually happens, so I'll leave that behaviour alone and only describe it in a comment.

To read what the user sees, I'll wrap each call in testing::internal::CaptureStderr and GetCapturedStderr, capturing pack and delete separately so one can't satisfy the other. I'll match "Cannot pack files: " or "Cannot delete files: " plus the refusal plus a trailing newline. That fixes the prefix, the exact wording and the end of the line without depending on anything else printed around it. Failure messages stream the medium name and the captured text, so a mismatch is easy to read. The byte-equality and no-".tmp" checks stay as they are, and so does the assertion that listing returns rows, since delete needs the last row's path.

Separately, the NoDOS check-byte logic in the loader resource is moving into shared NoDOS format code, probably so detection and the loader agree on the same computation. The test doesn't depend on that directly, but the NoDOS medium here must still be recognized as NoDOS for the delete refusal to name it. The code that produces these refusal strings probably needs a look to confirm the wording and the "Cannot … files: " prefix match exactly.